When a WAV file is shorter than its header says, the reader does not notice: it hands out whatever the last read returned, possibly a partial frame, and it never reports that the audio stopped early. A FLAC-coded data chunk that is cut short is reported as a decoder error, as if the data were damaged. Separately, an MD5 of the audio stored in the file is only picked up when metadata is being kept. Truncation should be reported as an early end, separate from real read errors, and the stored checksum should always be read so the audio can be checked against it.

Today `KeepChunk` returns `Skipped` as soon as `FKeepMetadata` is false, before it even looks at the chunk. So an "md5 " or "MD5 " chunk, which archiving tools write to hold a checksum of the data chunk's audio, is only read when the caller asked for metadata. Verifying the audio should not depend on that choice. I will look for such a chunk before the metadata check. It has to be exactly 16 bytes, and only the first one found counts, so a second or malformed one falls through to the normal handling. I read its body into `FStoredDataMd5` in every case. If metadata is kept, it also goes into `FMetadata.Chunks` as usual, with `AfterData` taken from the walk and its 16 bytes added to `FMetadataKept`. If the 16 bytes cannot be read, the walk ends. The comparison against the decoded audio probably belongs elsewhere and still needs a look.

Moving the metadata check further down means the bounds check now runs for every chunk. That check must not change what happens when metadata is off. A chunk that runs past the end of a source of known size used to be `Skipped` in that case, so I return `Skipped` when `FKeepMetadata` is false and keep `End` when it is true. That keeps the walk as it was for callers who don't keep metadata.

For plain PCM, `ReadBlock` only trims a read to whole frames when the length is not stated. With a stated length, a short read passes straight through, partial frame included, and nothing records it. A short read with `Stated` set means the source ended before the size the header gives. In that case I trim to `FBlockAlign`, just as for an unstated stream, and set a new ended-early flag. I also zero `FBytesLeft` so no further reads are tried. If the source reports an errno through `LastError`, the cause was an I/O failure rather than a short file. Then I fill `FReadError` with the `strerror` text, but only if no earlier error is set. The existing zero fill of the rest of the buffer still covers the tail.

For FLAC, both `EndOfData` and `ReadBlock` copy `FFlac->Error()` into `FReadError` without checking why it failed. I will move this into one helper that checks `FFlac->EndsEarly()`. A stream that is cut short sets the ended-early flag; any other error is still treated as damage. This keeps the two call sites in step. `ReadBlock` also has to stop calling `FFlac->Read` once the stream has ended early, or it would keep going past a known end.

`ResetHeader` has to clear both the stored MD5 and the flag. `Rewind` clears the flag, because a second pass over the same data should find the same early end again rather than inherit the old state. The stored MD5 stays across a rewind because it belongs to the header. `FMd5Mismatch` is handled as before.

Tests should check the following. A PCM file cut off mid-frame yields only whole frames and reports an early end with no read error. A source failing with an errno gives the "cannot be read on" message. A cut FLAC stream reports an early end and no read error, while a corrupt one still reports an error. An md5 chunk is captured with metadata off and also kept as a chunk with metadata on. Rewinding after an early end gives the same result on the second pass.